The status line after a delete reads "已将“乙”移到回收站（…）" or "“b”已彻底删除：没有可用的回收站。", so the entry's name comes first or sits in the middle. With long or odd names the outcome is hard to spot. The outcome and trash location should lead, with the quoted name at the end.

Today `removalMessage` builds the Trashed text as "已将“%1”移到回收站（%2）" and the Deleted text as "“%1”已彻底删除：没有可用的回收站。". The name is user-chosen and can be long or contain spaces, like "旅行 日记". It pushes the fixed part, meaning what happened and where the file went, to a shifting position. I am reordering both strings so the fixed text comes first and the name comes last after a colon: "已移到回收站（%2）：“%1”" and "没有可用的回收站，已彻底删除：“%1”". `QString::arg` with two arguments fills the placeholders by number, not by order of appearance, so `%1` stays the name and `%2` stays the shortened path. The `~` abbreviation of the home path is untouched. I am leaving the Failed message, "无法删除“gone”（…）", as it is.

The data-driven removal test rows have to follow the new wording. So do the editor tests that compare `Label7`, `Label2` and `Label6` after a delete, including the no-trash case and the `StampName` case. Those tests should pin the exact new strings, including the trailing quoted name.